The document engine reports failures as bare integers borrowed from the word processor's own error numbering. A folder, a pipe and a genuine I/O failure all come out as the same number, so a caller or a test cannot tell "this is not a file" from "reading broke". The "too large" group also has no number of its own. I want the engine to say precisely what went wrong in its own terms, one distinct case per cause, with the same description and format code as today. Numbering for display should be left to whoever shows the report.

Today the engine keeps a `word::err` namespace of `int` constants. Some are literal word-processor numbers: 5174 for not found, 75 for file access, 321 for unknown format, 5792 for damaged, 5408 for encrypted. Others alias `RuntimeError` values. `OpenError` derives from `RuntimeError` and carries a number, a description and an optional format code. `OpenError::kindOfNumber` turns the number back into an `ErrorKind`. Folders and other non-files are awkward here. `throwNotAFile` has to use a second constructor that passes `ErrorKind::NotADocument` explicitly, because its number is still `err::FileAccess`, the same as a real read failure. So the number alone cannot tell the two apart. The folder and fifo tests can only check `err::FileAccess` and then look for text in the description.

The cause is that the number does two jobs at once. It names the fault, and it is also the number shown to the user. One display number can cover several causes, so the engine loses detail. `ErrorKind::TooLarge` also has no number, so `kindOfNumber` can never produce it. I want to split the two jobs. The engine will throw a plain `word::Error` derived from `std::exception`. It carries a `Fault` enum with one value per cause, and `NotAFile` and `TooLarge` become their own cases. A free `kindOf(Fault)` will group faults into `ErrorKind`. Whatever reports errors in the window can then give each fault its own number.

I could keep the ints and just add a new number for "not a file". But that means picking yet another borrowed number. The engine would stay tied to a numbering that is not its own, and nothing would stop two constants from sharing a value. An enum class makes each case distinct and lets the compiler check the switch in `kindOf`. The faults that happen after opening, such as `NoValue`, `NoSuchProperty`, `NoDocument`, `DocumentClosed`, `EngineEnded`, `TypeMismatch` and `Overflow`, go in the same enum. The older `err` constants for invalid item, no document, closed document and ended instance map onto these. `kindOf` sends all of them to `ErrorKind::Io` by default, which keeps today's fallback. `NotAFile` and `UnknownFormat` both group as `NotADocument`, so callers that only use the coarse kind see no change for folders.

The test helpers need one small decision. `openError` returns a sentinel when the file opens without error. That used to be `OpenError(0, ...)`, but in `Fault` zero is `NotFound`, a real open failure. I'll build the sentinel with `Fault::NoValue`, because opening never raises that fault, so a test expecting a real open failure will still fail visibly instead of matching by accident. I'll note that choice next to the sentinel in both the formats test and the OLE test.

Every `throw*` helper must now build `Error` with the matching `Fault`, and `throwNotAFile` drops its explicit kind. I still need to check anything that catches `OpenError` or `RuntimeError`, or reads `number()` or `kindOfNumber`. The code that turns errors into user-visible numbers also needs a look, because it now has to map each fault itself. The header no longer needs `platform/RuntimeError.h`. It does need `<exception>` and `<string>`, probably for a `what()` buffer.

The tests should pin down the fault for each case. Wrong content types, a zip with no document, other ODF kinds and foreign binaries should give `UnknownFormat`. Broken OOXML and a truncated compound file should give `Damaged`. ODF and OOXML encryption should give `Encrypted`, and a missing path `NotFound` with an empty format. An unreadable file should give `PermissionDenied`, with that test still skipped when run as root. Most important, a folder and a fifo should now both give `NotAFile` and no longer share a code with a genuine I/O failure. The description and format assertions stay exactly as they are.